The WCAG contrast sum is copied into the about box and into several tests, and the copies have already drifted: one uses a different linearisation threshold. The windows and the generated page's colour choice should measure contrast the same way. That way a link or icon judged readable means the same thing everywhere and matches WCAG's published figures.

Today `luminance` in the about box works out WCAG relative luminance itself, with a 0.04045 linearisation cut and the 0.05 flare added on. `readableLink` then takes the ratio by hand as max over min against `backLight`. The about-box link test copies that lambda. The button-icon test has its own copy that cuts at 0.03928 instead. The colour module already decides light or dark text for a typed page background from a luminance. So the sRGB-to-luminance step and the ratio are best declared once, beside `wantsLightText`, and called from every place. I'd rather do that than keep local lambdas or a helper private to the about box.

The about box keeps its `luminance(QColor)` wrapper, so `readableLink` still reads naturally. It also keeps its own 4.5 threshold and ten-step blend. I still need to check where the 0.05 flare lives now, because `backLight` must be computed the same way. Otherwise the ratio is quietly off.

Tests should pin WCAG's own figures: black on white gives exactly 21, and #767676 on white gives about 4.54. The page cases should show channel weighting. Probably lime and #6060ff get dark text and #6060f0 gets light.